When cyclic_file_create_handle fails, the caller gets a status code and a null handle, but errno does not reliably tell which system error caused it. The cleanup after the failure (closing, unmapping, freeing) can overwrite it. Callers need the real cause, such as ENOENT, EACCES or ENOSPC, to report or react. Failures with no system cause, such as a damaged header or a bad size, should leave errno at 0.

Today load() maps errno to a status code, for example through resolve_failure_status or open_failure_status, and then returns. cyclic_file_create_handle then calls release(), runs the destructor and calls vel_free. Any of those can change errno. In create_file, the temporary is also closed and deleted before the status comes back. So whatever errno holds when the caller sees null is an accident. I want to capture errno at the point each platform call fails, keep it on the object, and restore it once the cleanup is done. The header comment must then promise that errno carries the failing call's error, or 0 when no system call failed. Making every cleanup step preserve errno would touch far more code and break easily.

The sweep test in CreatingANewFile should pin this down. Each injected failure carries a known errno: ENOSPC for the sysbrace seams, EIO for the spanwick seams, EACCES otherwise. After a failed create, errno must equal that value. The create lambda sets errno to -1 beforehand, so a stale value cannot pass. Allocation failures are excluded because no system call fails there.